On a volume that reports changes, a rebuild that the folder watch calls unchanged checks only the sub-folders again and otherwise trusts the watch. The watch misses one kind of change: a file in the folder with another hard link outside it can be written through that other name, and the rebuild keeps returning stale records for it. Such writes must be picked up. Separately, listing a folder's names always does a full look even when the watch says nothing changed. It should be as cheap as an unchanged rebuild where the watch can be trusted.

Today `rebuild` takes its fast path when the folder equals `m_folder`, the records are current, the watch exists and reports the folder unchanged, and `subFoldersUnchanged` finds every non-hidden sub-folder in `m_seen` with the same stat as before. Otherwise it starts the watch and does a full look. `names` always does a full look and never touches the watch, and it leaves `m_recordsCurrent` false. The watch only reports operations made through paths inside the folder. A write to a regular file with `st_nlink > 1` made through a link elsewhere changes that inode's times, but nobody watching the folder hears of it, and the sub-folder recheck does not look at files.

The fix has two parts. First, each `Seen` entry gets a flag, `silent`, set for folders and for regular files with more than one link, meaning the entry may change without a report. The recheck then covers every non-hidden silent entry, not only folders. I rename the check to `toldUnchanged` and move the folder and watch conditions into it, so that `rebuild` and `names` share one test. Second, link count has its own gap: a link made from outside after the look raises `st_nlink` on a file that looked single-linked, and its later writes would go unnoticed. Statting every file on each rebuild would throw away the point of the watch. So I cap trust instead. `m_toldLooks` counts rebuilds in a row that took the fast path. Below 9 the fast path may be taken again, and a full look resets the count to 0, so at the latest every tenth rebuild looks at everything.

For `names` I need to know whether `m_seen` holds a complete look that the watch has covered since. `m_recordsCurrent` does not fit, because after `names` the entries have no records. A new `m_seenCurrent` is set true at the end of both `names` and a successful `rebuild`, and cleared at the start of a full rebuild look, so a look that is stopped part way leaves it false. `names` starts the watch through a shared `watchFromNow` before its look, as `rebuild` does, so that a change during the look counts for the next one. When the folder is empty or the watch fails to start, the watch is reset, and `toldUnchanged` then returns false.

The header comment should describe the tenth-rebuild rule and the silent entries. The benchmark should measure the unchanged rebuild on a copy of the scanner, which has no watch, so it keeps measuring a look at every entry, and report the fast path as a separate figure.

The test adds an "outside" case. It hard-links c.quorl to a name in the parent folder, writes through that name without truncating so the inode stays the same, and expects the rebuild to see the change. The link exists before the first rebuild, so the file is marked silent at that rebuild and the catch comes from the recheck, not from the tenth-rebuild fallback.